The code still uses PascalCase for free functions and members such as ProgramRandom::Randomize and Random. It also keeps Delphi-style form names like TForm1/2/3. This clashes with the camelCase style in the rest of the Qt codebase. The names should be brought into line with that style and made descriptive, with the tests following, so the code reads consistently.

ProgramRandom exposes Randomize(), which seeds the mt19937 from the current epoch milliseconds. It also exposes Random(n), which returns 0 when n is 0 or less. Otherwise it takes the next scripted value if a script is set, or a uniform draw in [0, n). I am renaming these to randomize() and random() as part of a project-wide move to camelCase. The same move renames QuestionDatabase methods, Question fields, parseQuestion, knowledgeScore, and the window classes that become MainWindow, ExamWindow and KnowledgeGauge. Behaviour stays exactly the same, so every caller has to be updated together.

This seams test pins down three things. First, randomize() leaves an active script alone: with the script 7, -1, 3, it yields 2 and 4 for a range of 5 and 3 for a range of 800. Second, the unscripted draws over 5000 calls cover every value roughly evenly. Third, random(0) returns 0. I only rename the calls here and keep the assertions unchanged, so the test keeps proving that the renamed functions behave identically. Other callers in production code still need a look.